Problem files can now get their readings worked out from the Japanese text through the MeCab dictionary. Nothing yet tells us whether those readings are good enough. The shipped sentence problem files each give a hand-checked reading for every line. Those readings should be used to confirm that the worked-out readings match for nearly every line, both in each file and across all files together. This catches a dictionary or analysis that drifts too far.

The shipped-table tests already read each sentence file in kSentenceFiles through ReadSentenceSet, and each ProblemItem there has a display text and a hand-checked reading. That makes them a ready-made check for the new reading analysis. I'll take DefaultReadingAnalyser() and first assert that ready() is true, printing problemInEnglish() if it isn't. Otherwise a machine without mecab-ipadic-utf8 fails with a clear reason instead of a wall of mismatches. For every line in every problem p from 1 to SentenceSet::kProblems, I compare readLine(display).reading() with the stored reading and count the matches.

An exact-equality test would be wrong, because some differences are legitimate. The dictionary reads 目覚まし時計 with とけい, and 方 can be ほう or かた depending on context. The hand-checked reading wins in those cases, so I'll use thresholds. Each file must agree on at least 95 percent of its lines, and the whole set on at least 97 percent. The per-file check names the file in its failure message, so one weak file can't hide inside a good overall figure. The comment above the test should explain why it isn't exact, so no one later tightens it to 100. The test only reads files, so nothing else in this file has to change beyond including the analyser header.